The start screen, the disclaimer screen and the test picker each handle the Enter key their own way. All three aim to press the focused button, or else the screen's default button. They have already drifted apart. The test picker always presses OK regardless of focus. The disclaimer swallows Enter even when the button cannot be pressed. The start screen and disclaimer also duplicate the same logo-loading code. Every screen should behave the same on Enter, and the logo loading should live in one place.

Right now TStartUp, TDisclaimer and TTestPicker each override keyPressEvent. TStartUp presses the focused QPushButton or its DefaultButton member, but only if that button is visible and enabled, and otherwise passes the key on. TDisclaimer does the same when a DefaultButton is set, but it returns even when the button is hidden or disabled, so Enter gets eaten. TTestPicker clicks BitBtn1 unconditionally and ignores focus. Both TStartUp and TDisclaimer also copy the same loop: it reads Logo1.bmp to Logo3.bmp from the program folder into three labels, skipping files that are missing or fail to load.

The cleanest fix is to move the Enter handling into the base form class. It keeps a private FDefaultButton, set through SetDefaultButton and read back through DefaultButton(). Its keyPressEvent follows TStartUp's version, because that one is the most careful: focused button first, then the default, clicked only if visible and enabled, and otherwise passed on to QWidget. I can't rely on QPushButton::setDefault alone, since these screens are probably not QDialogs and default buttons only work in dialogs. The logo loop becomes a free LoadLogos(folder, logo1, logo2, logo3) next to the other picture helpers. Each screen's own LoadLogos then calls it with the :: qualifier to get past its member of the same name.

Each screen has to register its button: NextBtn on the start and disclaimer screens, and BitBtn1 on the picker. The old overrides and member fields go away. Tests should check three things. Enter with a non-button focused clicks the default. Enter with another button focused clicks that button. When the default is disabled, Enter is passed on rather than swallowed.